On 32-bit builds the monitor panes print wrong numbers wherever a value is 64 bits wide. In the fault list, the virtual address, physical address and XOR pattern can lose their upper half, so a fault above 4 GiB points at the wrong place. The PRNG seed on the info row can lose its high bits, so the printed value may not be the seed that was used. The kernel-log and fault counters go through the same narrow type. Every platform should show the full 64-bit value, matching the 64-bit build.

Right now every numeric field in these panes other than the `%d` ones such as `bits`, `count` and `hard-thr` is cast to `long` or `unsigned long` and printed with `%ld` or `%lx`. That covers the crit, warn and info counts in the kernel-log header, the hard and transient counters in `draw_faults_pane`, the `vaddr`, `paddr` and `xor_value` of each fault row, and the seed in `draw_info_row`. On LP64 Linux `long` is 64 bits, so none of this shows up there. On a 32-bit target `long` is 32 bits, and the cast itself drops the upper half before `snprintf` ever sees the value.

The counters truncating is mostly a theoretical worry, but the other three fields are not. A physical address above 4 GiB is normal on a PAE system. The XOR value is a full 64-bit word whose high bits are exactly the diagnostic information. The seed is offered to users so they can reproduce a run. A zero-padded `0x%016lx` would print the lower 32 bits with leading zeros and look perfectly plausible. That makes the truncation worse than a crash, because nobody would notice it.

I could use the `<cinttypes>` macros such as `PRIx64` and `PRId64` and drop the casts entirely. The format strings here, though, are already long chains of concatenated `SGR_*` literals, and splicing in more macro literals makes them harder to read. Casting to `long long` / `unsigned long long` and using `%lld` / `%llx` is simpler. Those types are at least 64 bits on every conforming platform, the casts keep the intent obvious, and the shape of each call stays the same. I'll apply that consistently rather than mixing styles.

A few details need care. The padded forms `%010llx` and `%0*llx` keep their widths. The `*` width argument is still the literal `16`, passed as an `int`, so it stays matched. The local `hard` and `trans` variables in `draw_faults_pane` become `long long`, and they are also passed to `header_colour`. That function probably takes a narrower or different type, so I need to check that the conversion is fine or adjust its signature. On 32-bit the rendered strings can now get longer. The 192-byte `header` buffer and the row buffer behind `frame_row_printf` should still hold them, but that is worth confirming rather than assuming.

This is not only a problem in this file. The same pattern exists in the progress-bar label and counters row, the selftest's detected-fault line, the end-of-run summary, and the console lines of the realism and saturate benchmarks. The summary prints the seed, the EDAC before/after counts and the fault records. The benchmarks print error and round counts. All of them need the identical conversion in the same change, otherwise a 32-bit run shows full values in one place and truncated ones in another. I'll also grep the rest of the tree for remaining `%ld`/`%lx` used with 64-bit values.

For tests, the key case is a 32-bit build, for example with `-m32`, compiling cleanly under `-Wformat`. On that build I'd format a fault record whose `paddr` is above 4 GiB and whose `xor_value` and seed have high bits set. The test should assert that the exact hex digits appear in the fault row, the info row and the summary. The existing selftest checks `xor_value == 8` and a single bit. That path stays the same on 64-bit builds and should keep passing, but it does not exercise high bits, so the new case is needed to guard against regressions.